Test setup statements that run raw SQL through DB->execute ignore its result. If such a statement fails, for example a NULL-setting UPDATE, the test carries on with the wrong data and fails later, or passes, for a misleading reason. Setup failures should fail at the point where they happen, with the database's error text.

In NullOrderCountsAsZeroAndBadQueryAlerts, the UPDATE that sets myorder to NULL for the step is called and its return value is thrown away. The assertions that follow depend on that row really holding NULL. An example is the check that DBreturnString on the myorder column gives an empty string. If the UPDATE quietly did nothing, those checks would test something other than what the test name says. I am wrapping the call in EXPECT_TRUE and streaming DB->lastError() after it, so a broken setup shows up right away with the database's message.

I pick EXPECT over ASSERT to match the fixture helpers, which already use EXPECT_TRUE with errorMessage on insertRecord. The same wrapping goes on the other test files' raw execute calls. Those files also switch from errorMessage to lastError, the accessor name they now use. The test's own behaviour and its checks stay the same. Only a failed setup is now reported.